idevuva-cli can list every card on the segment and change one, but it cannot simply describe one card. Today you have to run list and search its output for the serial or MAC you care about. I want `idevuva-cli show CARD`, taking a serial or a MAC in any case or separator, with optional `--interface` and `--json`. It should print that card's details as labelled lines, or as the same JSON object list --json gives. It must change nothing on the card, exit 1 with one error line when no card answers, and refuse a missing or second card as bad usage. Separately, `list --help-all` currently does not fail as an unknown option; it should.

The command tests now cover help, usage errors, list in its forms, set, apply, maintenance and firmware, all against a simulated segment with exit statuses 0, 1 and 2. The commands are moving onto a common Command base. Each one declares its name, usage, one-line summary, description and its minimum and maximum number of positional arguments, and registers shared options such as interfaceOption() and jsonOption(). LinkSession also gains searchOne, which takes a CardSelector, runs one search and either returns the matched card together with every card found, or reports the selector's error and sets a status. That gives a read-only show command almost for free: it takes exactly one argument, searches once, and prints what it finds.

The JSON form should not get a second serializer. show --json has to give exactly the object list --json gives for that card. That includes warnings such as outside-network, which are worked out by comparing a card with the others found. This is why searchOne hands back the full card list alongside the match, so the warnings are computed over every card listed and not over the one card alone. In the tests I am pulling the expected UPS-A object out of listJson into a cardAJson() helper so both tests compare against the same literal. The protected card's expected object is then built from it by changing serial, mac, ip, protected and firmware.

The text form is a fixed set of labelled lines in one aligned column. In order: serial number, MAC, URL for access, firmware, mask, gateway, password protection as yes or no, network interface, and warnings. The test should compare standard output line by line. It should also check that the last line ends with a newline, that standard error stays empty on success, and that commandsReceived stays at 0, because show only looks and must never send a command.

For edge cases, a MAC given in lower case with dashes must still match, and restricting the search with --interface must still find the card. A serial nobody answers to exits 1 with a single problem line: no card with serial "UPS-Z" answered the search. searchOne starts from the card-failed status and switches to bad input only when matchOne fails even though the selector does match some cards, probably when a selector is ambiguous. I am not pinning that case here. The usage errors to pin are show with no card and show with two cards, both pointing at "usage: idevuva-cli show". The help table gains show, so `show --help` prints its own usage line.

While looking at the shared parsing, I noticed that Qt's --help-all is about a window program's Qt options. Here it should not be accepted, and above all it must not quietly run list. The parser is probably registering Qt's combined help option; that needs a look in the shared option code. Whatever the fix, the usage-error table should expect "Unknown option 'help-all'" for `list --help-all`.

Beyond the command class itself, show has to be registered wherever the program dispatches commands and builds its top-level help. The manual page probably needs an entry too. In this test file, the header comment naming the covered commands gains show, and the new slots are declared.